Every place that starts background work has to remember to hand the task to the main window by wrapping it in frmStart->AddTask. If a caller forgets, closing the main window does not wait for that work. Starting a task should be enough to have it tracked.

In the code scanner, NewScancode and btnOkClick each run their database work through BackgroundTask::start and pass the result to frmStart->AddTask. The chat window, the connection settings and the list loader in TfrmStart do the same. That makes each caller responsible for registration, and it ties every caller to the frmStart global just to get tracked. The tests expect registration to happen inside start itself. After BackgroundTask::start alone, frmStart->tasks must hold the new task, and finished tasks must still be pruned, so five finished tasks followed by one new one leave a count of 1.

So here I drop the AddTask wrapper and call BackgroundTask::start directly. The lambdas stay as they are: the QPointer context and self guards and the syncToUi hand-offs that call ShowNew or ShowSaveFailed. All other callers change the same way, except the list loader in TfrmStart, which moves to ServerCall::start. In the chat code I also route the logging of DbError through AppLog instead of frmStart->AddLog. Tests should pin down three things: the task count, that closing still waits for a running task while its hand-off runs, and that a task which threw still counts as finished.